The auto-fragment dialog, like several other small dialogs and message boxes, can come out narrower than its own window title, so the title gets clipped in the title bar. Each of these windows should be wide enough to show its whole title.

TFormAutoFragment is a Qt::Tool dialog whose size comes only from its grid layout: two labels, an edit and a button row. Nothing in that layout knows about the window title. When the content is narrow, the frame ends up narrower than the title text, and the title bar truncates it. The same thing happens in the save-model, save-series, sync, quick-load and dynamic-model dialogs and in the message boxes, so I want one shared helper in ui/widgets/WindowTitle.h that every dialog calls, not a hand-tuned minimum width in each form.

I call ReserveTitleWidth(*this) at the end of the constructor, after the layout is complete and the title is presumably set, so the helper can weigh the title against the finished content. It probably should only raise the minimum width, never shrink a dialog. A check should pin down two things: a short title leaves the width unchanged, and a long title widens the dialog so the full title shows.